The publish view's "format JSON" action parses what the user typed with its own private helper. That helper wraps the text in an array so that bare values such as a number, a string, true, false or null are accepted. Nothing else in the project can reach this parsing, and nothing tests it. The lenient, one-value parsing should live with the shared JSON utilities and be covered by tests, so that every caller gets the same behaviour and the same failure messages. The publish view should keep behaving as it does today.

Today the publish view controller carries parseJSONFragment in its anonymous namespace. It wraps the bytes in square brackets, hands them to QJsonDocument::fromJson and converts the single element to a QVariant. On a parse error it reports the error string and the offset less one, clamped at zero. It reports "no value" for an empty array and "more than one value" for extra elements. formatJson is the only caller, and the helper is why this file includes QJsonArray, QJsonDocument and QJsonParseError. VOKJSON.h already owns the project's JSON conventions (vokJSON, vokJSONValue), and the helper's own comment points there, so the logic belongs in that module rather than in a view.

I am moving it as vokJSONFragmentValue(const QByteArray &, QString *failure = nullptr) and keeping the wording of the complaints. The failure pointer becomes optional because a library function should not force callers to collect the reason. The function also logs nothing, which matches what the view relied on: formatJson writes its own "Beep" warning. The controller then includes VOKJSON.h, drops the three Qt JSON headers and calls the new function. The shared file needs <algorithm> for std::max.

The wrapping trick is the main edge case. Input such as "1],[2" or "1,2" must not pass as a valid document; it has to come back invalid, either as a parse error or because the array does not hold exactly one element. The tests should pin down valid cases and invalid ones. For valid input: a bare integer comes back as qlonglong, a quoted string with surrounding whitespace, null, and an object. For invalid input: the empty string, "1,2", "1],[2", a lone "{" and "nul" must each return an invalid QVariant with a non-empty failure. The tests should also check that nothing reaches the log.